When a page that declares a single-byte charset such as ISO-8859-1 gets text that the charset cannot hold, saving must not quietly write broken bytes. I want the save to stop and ask the user whether to store the document as UTF-8. If the user declines, the file on disk stays as it was and the document stays modified. If the user agrees, the file is written as UTF-8 and its XML encoding declaration and meta charset are updated to match. Text that fits the declared charset should still save in that charset with no prompt.

The save path for documents that declare a charset needs a decision point for text the declared single-byte encoding cannot represent. Encoding a CJK character into ISO-8859-1 cannot round-trip, and the file's own declarations would then lie about its bytes. The production side needs a check for unencodable characters before anything is written. On a refusal, ActionSaveExecute returns false and the file is left alone. On consent, the text is written as UTF-8 and both the encoding attribute in the XML prolog and the charset in the meta tag are rewritten. That implementation lives outside this test file, and I still need to check exactly where the encoding is chosen at save time.

For the test, the DocumentSave fixture builds its language module by appending keys whose question text equals the key. So I add "SaveAsUtf8" to that key list, and Question(path, "SaveAsUtf8") then gives the exact text I expect the prompt to show. The test fixes the message kind to 1 and replies to the question with 6, which is probably the yes result. This way it checks the prompt's wording and its answer without needing a real dialog.

The test first pins down the quiet path. It opens a Latin-1 page, puts the caret at column 7 of line 3 (just after "<body>"), and inserts "café". Save must succeed with no prompt, and the file must hold the single byte 0xE9. That guards against the new check firing on every non-ASCII character. Next it appends a space and U+4E2D. The first save must fail with exactly one prompt. The bytes on disk must equal the earlier Latin-1 bytes and Modified must still be true, so a refusal neither truncates the file nor marks it clean.

Finally, after answering yes, saving must produce the whole expected file byte for byte. That means the prolog says utf-8, the meta says utf-8, and the body holds é and 中 as UTF-8. Comparing the full file catches a declaration that was left unchanged, or one that was changed but written with the wrong case or quoting.